The event loop and the idle parker each carry an identical copy of the code that creates an epoll instance and registers an eventfd wake descriptor in it. Any fix or change to that setup has to be made twice and the copies can drift apart. I want a single shared setup that both use, with behaviour unchanged.

Right now EventLoop::Prepare creates the epoll fd with EPOLL_CLOEXEC if epoll_fd_ is negative. It then creates a nonblocking, close-on-exec eventfd if wake_fd_ is negative and registers it for EPOLLIN with wake_mark as the data pointer. If registration fails it closes the eventfd and resets it to -1, and it returns false if either descriptor is still negative. IdleParker::Prepare repeats this line for line. I plan to move it into one helper, MakeEpollWithWake, in a new epoll_wake header under engine/linux. It takes pointers to both fds and to the mark. Each Prepare shrinks to one call, and the eventfd include goes away from both files.

The helper has to keep the incremental behaviour. It must reuse an existing epoll_fd_ on a retry, leave an already-created wake_fd_ alone, and not close epoll_fd_ when the eventfd step fails, because the old code kept it. Each caller's own wake_mark address has to reach epoll as data.ptr so the run loops still recognise wake events. Tests should cover a repeated Prepare after success and wakeups still reaching both the event loop and the parker.